Error messages that name a file put the raw path between double quotes. A path that holds a quote, a control character or some other odd byte can garble the message or make it misleading. Every message that names a path should show it in a form that reads unambiguously.

Right now PartialRecord builds its EInOutError by pasting HomeFile(name) straight between escaped double quotes. The path reaches the text exactly as it is. If it contains a quote or a newline, the message no longer shows where the path ends. The same pattern recurs across the project: home-folder creation, file streams, the log, IFF writing, texture loading and mesh steps. So I am fixing all of them together, not only this one spot.

I am sending the path through QuotePathForMessage from util/StrTools.h and keeping the surrounding quotes and the message wording. That is why this file needs the StrTools include. I am choosing one shared helper over escaping at each site so that every message renders paths the same way. A test should feed a home path that contains a quote or a control byte and check that the message stays well-formed. It should also check that an ordinary path still appears unchanged.